The list command shows every entry the same way: a size and a path. A symbolic link reads like an ordinary file, with no sign of where it points. Folders get their trailing "/" only when the library adds it to the path. Listings, both plain text and JSON, should tell files, folders and links apart, and should show a link's target where the archive records it. Then users can see what extraction will create before running it.

Today runList passes listArchive a callback that gets only a stored path and a size. It decodes the path from UTF-8, falls back to "(name is not valid UTF-8)", and writes "size\tname". The folder "/" comes from the library itself, which glues it onto the path when listing from a plan. A link's target never reaches the front end, so it cannot be printed. The library is moving to a callback that takes a ListedEntry, which holds the stored path, the size (for a link, the target's length), an EntryKind and the target. The library also stops appending "/" to folder paths, so the front end has to do that now. I add "/" for a folder unless the name already ends in one, since a zip's folder names already do. For a link with a known target I append " -> target". In JSON I add "kind" only for folders and links, so plain file records keep their current shape. I add "target" whenever one is present. The target needs the same UTF-8 fallback as the path, so I pull that logic out into readableName and use it for both.

Edge cases: a zip's links carry no target, and then nothing extra should be printed. An invalid UTF-8 target should show the fallback text, not vanish. The resume test's callback has to move to the new signature. A test should check the text and JSON output for a folder (exactly one "/"), for a link with and without a target, and for a plain file with no "kind" key.